The Quorin and Zelnar display pages and the meter display handlers each copy the same steps for turning a display line into a reading. These are snapshotting the line and format, running the display decoder, and building the reading. Keep one shared place for this, so the page and meter paths cannot drift apart. Behaviour should stay the same.

Today DisplayQR::OnData first checks TakesReadings() and copies g_strQuorinLine and g_strQuorinFormat into m_strLine and m_strFormat. It then calls g_DisplayQR.OnData() and, unless bRedText is set, passes the result of QuorinReading into PassReading. CQuorinMeter::CDisplay::OnData does the same snapshot and decode with its own line and format members. The Zelnar page and meter repeat the pattern with the SDx/kBinaryOutput line choice. That makes four copies of fragile logic whose order matters: the snapshot has to happen before the decoder runs.

I'll move the snapshot, decode and QuorinReading call into a Decode(reading) method on a small per-family decoding object that remembers whether a reading was taken. The page keeps one as m_decoding and calls it only when TakesReadings(). Otherwise it calls g_DisplayQR.OnData() directly, as now. The bRedText gate stays on the page, and Taken() is passed through. The DisplayReading and ParameterRecords includes can then leave this file. Tests should check that red-text results pass no reading and that the meter handler fires only when a reading is taken.